When a check compares command-based tweaks (such as sc or netsh commands) against the PC, there is no pinned-down rule for what setting a command asks for. That value should come straight from the command's own parameters, never from guessing at service names, so rows stay predictable.

Command tweaks in the catalogue are a file plus a parameter string, for example sc with "config DPS start= auto" or netsh with "interface tcp set global rss=enabled". To compare one against what the PC reads, I need the value the command asks for. I am making that a small function, CommandSetting, in app/compare/PcReading.h, and pinning its rule with a test in this file next to the existing TweakName cases. The rule is deliberately dumb: take the last whitespace-separated word. That gives "auto", "demand" or "rss=enabled" for the forms the catalogue writes. Parsing "start=" or recognising service names would look smarter, but it breaks on any form the parser did not foresee.

The test has to fix the odd inputs too. A doubled space, as in "config  DPS start= auto", must still give "auto", so empty tokens are skipped. "stop DPS" gives "DPS". That is just the last word, and the function does not treat it as a service it guessed. The cases go in a table, and each failure prints its parameters.